Launching the program a second time, for example by opening audio files from the file manager, starts another window on the same library. Instead, a second start should pass its files to the window already running on that library and then exit, leaving one window per library.

Right now main builds the application, sets up the message hook, calls CreateForms and centres frmMain on its screen. It never checks whether another process already has the same library open, so each launch opens an independent window on the same library file. The guard has to come before CreateForms, so a second launch exits without building forms. I key the single-instance check on LibraryKey(), not a fixed name, so a portable copy and an installed copy, which have different libraries, can still run side by side. Command-line arguments after the program name are turned into local file paths against the current directory, because the running window has a different working directory and could not resolve relative paths itself.

The quitAfterStart run must never hand over and exit early. Otherwise a test run would end silently whenever another copy is open. The first instance then joins the desktop with the same instance and the file list, so it receives later hand-overs and imports its own start-up files. That import probably goes through the new TImportWalker::ImportFiles. Tests should check that relative arguments become absolute paths, that a hand-over goes to an instance with the same key, and that quitAfterStart ignores a running instance.